When a field value contains a form feed, for example text pasted from a PDF, the printed document can come out with characters that XML cannot hold. LibreOffice may then fail to open it. Such values should still print to a document the office reads and converts to PDF.

This file runs the real office against filled templates. It already joins Writer and Word variants into a PDF and converts two documents of one stem. What it lacks is proof that a value carrying a form feed ends in a document LibreOffice accepts. The filler tests check with xmllint that such characters are left out and the marker is named. The print-command tests check the protocol warnings. Neither tells whether the office itself reads the result.

I add one case that stays close to the existing tests. It fills "Реестр 1 Район.odt" through Filled with "стр. 1\fстр. 2", asks runner.Convert for a pdf into dir, and fails with the error text if the conversion fails. Then it checks that Head(output, 4) is "%PDF". I do not compare the text of the PDF: the stripped content is already checked at the XML level elsewhere, and here I only want to pin down that the office reads the file.